A zoom of 0, a negative zoom, or a missing or non-numeric one currently makes every object collapse onto the centre of the map. Such zooms should be treated like a zoom of 1, so objects keep their usual spread and the map stays readable.

Today drawnZoom only special-cases an exact 1.0, turning it into 0.8, and passes every other value through unchanged. A zoom of 0 therefore reaches the position code as-is. Judging by the comment, MapPosition probably scales offsets by the zoom, so every object lands on the centre. Negative, NaN or infinite zooms also pass through untouched. NaN compares false with everything, so it slips past any simple "== 1" check.

I want to normalise the value where the drawn zoom is chosen rather than in every caller. The fix maps anything that is not a finite positive number to 1.0 before the existing 1-to-0.8 rule runs, so a bad zoom is drawn exactly like zoom 1. Writing the test as !(zoom > 0) catches NaN as well as zero and negatives. I add std::isfinite to reject infinity, and the file may need <cmath> for it. Tests should check that 0, -2, NaN and +infinity all give 0.8, that 1 gives 0.8, and that a value like 2.5 is returned unchanged.